On the basic page, the slot number beside each box's caption is drawn left-aligned in its narrow column, so the digit sits on the box's rounded left edge and looks clipped or crowded. The number should sit centred in its column, clear of that edge, while the caption keeps its current alignment.

In BasicPage::DrawBoxTexts, each slot gets two texts: the number slot + 1 in a 20-pixel-wide column at the box's left (r.left to r.left + 20), and the caption from r.left + 20 to r.right. Both pass kLabelAlign, which is left alignment. That is right for the caption, but it pushes the digit against r.left, where the skin draws the box's rounded corner. The number overlaps that curve and reads badly.

The smallest fix is to draw the number with kCaptionAlign, the centred alignment the dialogs already use for their captions, and to leave the rectangle alone. I could instead move the left edge inward by a few pixels. That would mean picking a margin by hand, and two-digit numbers would still hug one side. Centring in the existing 20-pixel column handles both one- and two-digit slots. The caption stays on kLabelAlign. I will add a short comment saying why the number differs from the caption. A rendering test should check that the number's glyphs are horizontally centred in the first 20 pixels and do not touch r.left.